The benchmark measures the panel idle and connected, but says nothing about what it costs while it waits for a device that dropped off the link. Now that the panel can reconnect on its own, that wait is a new idle state, and it could burn CPU for as long as the device stays away. The benchmark should cover this case. It should measure CPU use over the idle period while the panel waits, hold it to the same idle target as the other rows, and report what a single port lookup by serial number costs.

The bench already runs a child mode per scenario: the child starts the window, connects through dvxsim, and reports key/value lines that the parent gathers into a table. The connected mode stands up a simulator, runs the measurement, and stops the simulator. The settings dialog now has a "Reconnect automatically" choice. When a critical error occurs, handleError calls startWaitingForDevice, and from then on a reconnect waiter keeps trying to reopen the port. None of this is measured. If the waiter polls the port list too often, the panel could sit at noticeable CPU with nothing plugged in, and no row in the table would show it.

I am adding a "waiting" child mode and a matching measureWaiting in the parent. The parent starts dvxsim on a link path inside a QTemporaryDir with "--hangup-after 2", so the device drops after two seconds and does not come back. In the child, I click reconnectCheckBox on the probe's settings dialog and invoke its apply slot, so the choice is stored the normal way rather than set on some internal flag. Then I connect, wait for identification, and wait up to ten seconds for reconnectWaiter()->isWaiting().

The hangup raises a critical error, and reportError shows a QMessageBox unless the window is headless. Because the bench window is a normal one, that modal box would block everything. So I hold a MessageBoxWatcher for the first phase, wait for its count to reach one, then reset the pointer to destroy it, because its own polling would add to the CPU figure. After one second to settle I measure the process CPU across the idle window. The run only counts if, at the end, the waiter is still waiting and the serial port is closed. If the panel had quietly reconnected or given up, the number would describe a different state.

The other half of the wait's cost is the lookup by serial number, which lists the system's ports. I time one SystemPortLister::ports() call in CPU milliseconds, then a hundred more calls averaged. The first call asks the system, and the later ones should find no device node changed, which I expect is a cheaper path. I report both, plus the port count so a reader can judge the first figure. CPU time rather than wall time keeps the numbers clear of scheduler noise.

In the parent, the waiting row uses the same kTargetIdlePercent as the idle row and shows three decimals, because a waiting panel should be nearly silent. The lookup row is informational and has no target. Any failure marks the run incomplete, in the same way the other measurements do. I flush stdout first so the earlier rows appear before this slower run. Distinct return codes from 2 to 6 tell me which precondition failed.

Edge cases: a machine with no serial ports at all still gives a valid lookup cost, just with ports at zero. The ten-second and three-second waits cover the two-second hangup plus some margin. The check for isOpen guards against the reconnect logic reopening the link path if dvxsim leaves its node in place, which is probably worth confirming against how dvxsim handles --link after a hangup. The new includes (messageboxwatcher, portlister, reconnectwaiter, settingsdialog, QCheckBox) have to be in place, and the probe needs accessors for settingsDialog and reconnectWaiter.